The start-up tests cover the same ground twice. One standalone test starts the program and checks the window, the archive path and that no dialog appeared. Next to it, a table-driven test covers the settings and export-definition cases. The normal start should be one more case in that table, and every case should also check what the window shows against its expected file. That keeps the start-up behaviour in one place, with one expected file per situation.

Today shouldStartWithTheVersionTheSettingsAndNoJob starts the walk and calls compareSnapshot against kExpected. It also checks that run.state.Path_pf equals the folder's archive path and that run.dialogs.events is empty. Separately, shouldStartOrEndAsTheSettingsSay drives the check flag, a change to the folder and the user's Answer. It compares only the events plus the settings file and the two asciiexp.dat files. The window itself is never compared for the cases where settings are bad or the export is not updated.

I want the ordinary start to become a row, "settings in order", with check '1', no change and Answer::Ok. Ok is probably never consulted, because no question is asked when the export definition is already updated. I also want the table test to end with compareSnapshot, so every row pins both the events and the window. This beats keeping the standalone test. It would only duplicate setup, and the error rows would still have no window check.

Folding the test in drops the explicit Path_pf comparison and the explicit empty-dialog check. The empty dialogs should now come from compareEvents against the new row's expected file. Whether the archive path is pinned well enough by the stored settings file still needs a look. Every existing row's expected file now needs a snapshot section, including the rows where the program ends. The new row needs its own expected file holding no dialog events, the window with the version and no job, and the unchanged settings and TGO files. The comment above the data function should now say that the window shows the version and no job.